In the report's summary, the line for database names that no TDatabase of the run defines (BDE aliases) does not say which class the affected objects belong to. The lines for dropped properties and dropped event handlers do. It should name the class the same way, so that readers can tell which components still point at an alias.

The Kinds table gives each work-item kind a key, a heading and a summary template. In the templates, %1 is the name, %2 the count and %4 the number of forms (of files, for leftInCode). Judging from the droppedProperty and droppedEvent entries ("on %2 %3 object(s)"), %3 is probably the class of the objects, the Class field of the work item. The unknownDatabase template skips %3, so its line reads "on 5 object(s)" where its siblings read "on 5 TQuery object(s)". The class is already there to fill in; the template simply never asks for it. The fix is to put %3 into that template in the same place the sibling templates use, so all these lines share one form. There is no need for a special formatter for this kind.

I still need to check how the arguments are filled. If an unknownDatabase item can have an empty Class, the line would show a double space. It is probably set, since items are grouped by class. A test should format an unknownDatabase group and pin the full sentence, class included. Any existing expected report text that holds the old wording will need updating.